The log has no statistics view. A user who wants to see how the QSOs break down under the selected contest has nowhere to look. The app should offer a "Statisztika" command that shows a chart in the mixed ("vegyes") panel, with a way to save the result. The panel must not get taller when the chart appears.

Today `build_vegyes_panel` stacks `vegyes_lista_0` and `vegyes_lista_1` straight into the column, each with stretch 1, and `list1` starts hidden. A chart needs a place in this panel. If I simply appended it to the same vertical column, the panel would grow taller and crowd the rest of the main window. So I wrap the two lists in their own vertical layout and put it inside a horizontal body with stretch 3. The chart sits beside it with stretch 2, so the page keeps its height and only splits its width.

The chart starts hidden and gets the object name "statisztika_grafikon". That name lets the main window find it with `findChild` in `refresh_extra_lists`. There it shows the chart only in `kStatisticsMode` and passes it `s_.statistics`, or `nullptr` when the mode is off. The new header must be included here. A test should check that the chart stays hidden outside statistics mode, that the list toggling still works, and that the panel's height does not change when the chart is shown.